The screenshot set covers the feedback dialog only in its idle, empty-of-activity state. There is no capture of what the dialog looks like while a submission is in flight. We want a scene showing the dialog mid-send, with a comment filled in, so that the in-progress appearance can be reviewed and documented like the other states.

The existing scenes register through CSceneRegistration. Feedback builds a CFeedbackDlg against the scene window and returns it in its resting state. To capture the sending state, the dialog has to actually be submitting, and it has to stay in that state long enough to be grabbed. Pointing it at a real endpoint would make the scene depend on the network and could end with a finished or failed state. Stubbing the dialog's internals would not show the real UI. So I open a QTcpServer on LocalHost that listens but never replies, and hand its port to the dialog as the address. The request connects and then hangs, which keeps the dialog in its sending state for as long as needed.

I parent the server to the dialog so it is cleaned up along with it. I fill feedbackComment so submission has content, probably required for OnSubmit to proceed. After calling OnSubmit I pump events for about 300 ms so the UI reflects the busy state before capture. The QPushButton include is probably needed for how the sending state is checked. A check of the scene should confirm the dialog is still sending and not in an error state when captured.